The HUD tests check the rock meter, the slide-in and the sprite hook, but four things the player sees have no coverage. The first is the two danger indicators warning while the meter is in its low zone. The second is the star meter's filled part. The third is where the two-line popup stands. The fourth is the right-aligned score and streak, where the streak appears only from 25 on. A regression in any of these would go unnoticed. Add tests that pin down where these appear on the 240 x 320 test screen, and when, by reading the painted pixels.

The HUD fixture starts a one-note chart and loads everything, and its Play helper feeds hits and misses into UpdateRockMeter. The existing tests assert on state: the meter value, the X positions during the slide-in, and the sprite hook. Nothing checks what the danger indicators, the star meter, the popup or the score and streak text actually draw. Those pieces depend on pixel layout, and that is exactly where silent breakage happens.

To test text placement I need glyphs I can locate. The test harness has a kGlyphOriginColor marker, and I am adding a GlyphOrigins scan over the screen for that colour. That only works with the full test font, so the fixture now starts with gamenodetest Options carrying fullFont. To isolate one element I also want a frame holding nothing else. So I add a DrawAlone helper: it clears the screen, then wraps a draw callback in BeginPaint and EndPaint the way the node paints. This beats a full PaintFrame, where the lanes, notes and other HUD parts would pollute the scan. The alternative, mocking the renderer, would test calls rather than the pixels the player sees.

For the danger indicators, the sprite fixture needs animations 5 and 6 of archetype 4 on a layer of their own (frame 6). That lets a painted mark at each m_hudPos point, 6 pixels above it, show the warning. The timing has an edge: the display takes the new zone one update after the meter's own. So after Play I step 10 ms and expect the old animation, then step 10 more and expect the new one. The low cases expect 5 and 6, the normal ones 0 and 1. After 400 ms, longer than the animations, the plain ones are finished and the warnings are not, because they loop. I run low, back up, then low again to cover both transitions.

For the star meter I slide the HUD in fully, with SlideIn(751, 750). Then I assert m_starMeterX is 231, so the meter's 20 pixels cover columns 221 to 240 around centre 241. The fill is value hundredths of the width, drawn left of the centre. Values 0, 10, 20 and 30 should show nothing, or a run from 239, 237 or 235 to 239. Column 240 is off the screen. The back's 8 x 8 covers columns 227 to 234, so my cases stay clear of it.

The popup uses font 3, with characters 6 pixels apart and lines 7 high. Each line is centred, the first at y 144 and the second at 151. Message 0 puts the streak before its text, so with a streak of 50 I expect "50A0". I also check that nothing is drawn when the popup is not asked for, and nothing once Update(1000) has run its second out. The score and streak are drawn at (100, 50) and right-aligned. The last glyph stands at x 94 and the top at y 47. The streak stays empty at 24 and shows at 25. I reset m_streak and m_score afterwards, because the stats are a singleton.

Alongside this, the harness gains a ClearScreen helper to go with GlyphOrigins. The other test files grow a platform-player fixture, which is unrelated to these HUD checks.